When the DXF reader warns about an open chain, the layer names in the message follow the chain's internal walk order rather than drawing order. A layer can end up spelled differently from how its first drawn piece spells it. Warnings should follow drawing order, so the spelling is predictable and stable.

Right now report_open_chains takes chain.pieces in whatever order the chain holds them, maps each piece through layer_of, and hands the resulting pointers to distinct_layers. I expect distinct_layers keeps the first spelling it meets for each layer, probably folding layers that differ only in case, but that needs a look. If so, the spelling and order of names in the warning depend on how the chain was traversed, and that depends on where the chain-walking started. The fix is to visit pieces by ascending index, which I take to be drawing order, so the first piece drawn on a layer decides how that layer is spelled.

I will not reorder chain.pieces itself, because other consumers probably rely on its walk order. Instead I copy it into a scratch vector, reused across chains like names, and sort the copy. A test should include an open chain whose walk starts at a later piece on a layer whose spelling differs from an earlier piece, and it should check that the warning uses the earlier piece's spelling.